The word-search matcher's full class, with its private helpers and per-page state, is visible to the index code. The index only ever builds it once per search and runs it. That class should become private to its own source file behind one narrow call, so its internals can change without touching callers.

Today `CIndex::SearchWord` builds a temporary `WordMatcher` from the reader, terms, segments, length, shortcut flag and guide memory. It then calls `Run` at once with `m_pFirstBlock.data()`, the `within` list (only when `mode == kIntersect`, otherwise null) and the output `pages` and `counts`. Nothing else is done with the object. Because the index constructs it, the class declaration has to sit where the index can see it. That exposes `KeepCommon`, `KeepInEntry`, `CountCleanPage`, `CheckSlot`, `MatchPage` and all the scratch members.

A pimpl or a trimmed-down public class would still leave a type the index has no use for. Since the object lives only for one call, I'll move the class into an anonymous namespace in its source file. In its place goes one free function that takes the constructor arguments and the `Run` arguments together. The call keeps the same arguments, with `m_pFirstBlock.data()` moved up to second place, and the same `within` rule, so results for intersect and the other modes must not change.

The declaration the index includes has to switch from the class to the function. Any test that builds `WordMatcher` directly probably needs to go through the new function instead; that still needs a look. A test should show that searches, with and without intersection, give the same pages and counts as before.